On Windows, when the waveOut device refuses a block of sound, the failure goes unnoticed. The music goes quiet and the demo keeps running in silence, with nothing said and a normal exit. It should instead end the show through its usual shutdown, report that the sound output failed, and exit with 1. Two smaller gaps belong with this. When the device will not open, the message is a generic guess; it should give the real waveOut error. And a device that reports its played position in bytes rather than samples leaves the heard order stuck, so that position should be accepted too.

Today `fillBlock` renders a block, clears `WHDR_DONE` and calls `waveOutWrite` without checking the result. If the write is refused, the block never reaches the device, so the device never marks it done. The feeder only refills blocks that carry `WHDR_DONE`, so that block is lost for good. When every block has been refused the way, the feeder just wakes every 50 ms on `blockDone` and finds nothing to do. Nothing reports the failure, and the demo runs on without music.

I want `fillBlock` to return whether the device took the block. When the write fails I set `WHDR_DONE` back on the header, because the block was never queued and nothing else will mark it. That keeps later teardown from waiting on a block the device never owned. On a refusal the feeder has to stop and say so, but it is a separate thread. Posting to the message queue or calling into the front end from there would put cross-thread work into shutdown. The shared sound layer gets an atomic flag that the feeder sets through `sndOutputFailed`. The message pump reads it on the main thread through `sndTakeOutputFailure` and runs the normal shutdown with exit 1. The feeder returns right after setting it. I still need to check how `stopPlaying` joins the feeder and closes the device after an early return.

I also rework the feed loop. Filling every block up front and then waiting before each refill would mean the first fill needs its own failure handling. Instead the loop refills every block marked done, checking `stopFeeding` between blocks, and then waits. That covers both the start and the steady state with one failure check. It only works if all headers carry `WHDR_DONE` when the feeder starts, as the new comment says. I need to check that the code preparing the headers in `sndBackendStart` actually does this; if it doesn't, the first pass would fill nothing.

For the open error, the fixed string "no waveOut device takes 16-bit stereo at this rate" guesses at the cause. I keep the `MMRESULT` and ask `waveOutGetErrorTextA` for its text. Then I format "waveOut error N" into a static buffer, adding the text after a comma only when there is some. `*why` points at that buffer, which lives past the call. It is sized `MAXERRORLENGTH` plus room for the prefix, and `snprintf` truncates anything beyond it.

For the position, `waveOutGetPosition` may answer with a different `wType` than the one asked for. Right now anything other than `TIME_SAMPLES` counts as no answer, so `heardHigh` never moves and the order stays where it began. For `TIME_BYTES` I divide `u.cb` by the frame size. I give that size a name, `kFrameBytes`, and use it in the format's `nBlockAlign` as well, so the two cannot drift apart. Any other format still counts as no answer, and the shared layer keeps the highest heard frame.

Elsewhere, the shared sound code gains the flag and its two functions, and the front end's pump has to poll the flag once per frame. A frame-loop test should pin the path down without Windows. It calls `sndOutputFailed` from another thread partway through the run, with a key still queued. It then expects the show to end on the next frame ahead of that queued message, with stderr reading "kaveld: the sound output failed", exit 1, one quit request, the GL context released and the song freed. The waveOut side itself, meaning refused writes and byte positions, is hard to reach from tests, so it probably needs checking by hand.